The download job carries each content toggle (main pictures, SKU pictures, detail pictures, main video, spec parameters) as a separate field. Tests copy them over one by one, and a forgotten copy silently drops a download. The job should take the user's option set as a single unit.

Right now the job struct has loose booleans: mainPictures, skuPictures, detailPictures, mainVideo, specParameters. The test fixture already builds an options value and then copies each of the five fields into the job by hand. WorkerRun reads those flags straight off job_. Every time a new toggle is added, the struct, each place that builds a job, and the worker all have to change, and a missed copy fails with no error. It is simpler to hold the options value itself in the job as job.options. Then the helper assigns it in one step, and the worker checks job_.options.mainPictures and the others.

The step order and the early returns in WorkerRun stay the same. Only the place the flags are read from changes. The SKU condition gets longer, so it wraps onto a new line. Separately, the worker's local completion text constant goes away and the final message uses kProductDoneText. I still need to check where that constant is defined and what string it holds. Every other place that builds a job, probably the dialog that starts downloads, has to set job.options instead. The existing tests should still pass after the rename. The window-closed test sets only job.options.mainPictures and relies on the other toggles defaulting to off, so that default needs checking.